A check made from the destructor of a thread-local object on a worker thread, after that thread has already run checks, should give the same result as in main. The process should also end cleanly, with no crash and no sanitizer report. Today the at-exit test covers only the main thread's endings (atexit, static, thread_local, only_at_exit), so this case goes unverified. The logger's stream also changes the locale of the caller's std::cout buffer, which other threads may be writing through at the same time. Callers do check on their own threads, so this matters.

The at-exit test drives a helper program that checks the given files and one date field in main. It then checks again as the process ends and compares each line with the same line from main. None of these modes has a worker thread whose own checks leave library state behind. I want a mode where a worker thread creates its thread-local object first and then checks. The library's per-thread objects are made later, so they are destroyed first, and the destructor's check then runs on a half-torn thread. I also add a second field, a number under a mask ("12,3" for kto_1), and check it last. That way the thread ends with mask state read, which is probably the state most exposed to this ordering.

The test then expects files.size() + 2 lines in main. The date error stays at index files.size(), and the last line carries the ALL03 number error for abrz[0].kto[0].kto_1. The new mode, worker_thread_local, joins the same loop, so the test asserts exit code 0 and compares its lines with those from main.

Running checks off the main thread exposes a problem in Logger. It builds its ostream on std::cout.rdbuf() and then imbues the classic locale. Imbuing a stream that already has a buffer also calls pubimbue on that buffer, and the buffer is the caller's, shared with other threads. A mutex would not help, because callers write through std::cout without taking it. Instead I create the stream with no buffer, imbue it, and only then attach std::cout's buffer. A logger at LOG_LEVEL_OFF gets no buffer at all. A std::cout that has failed or has a null rdbuf also gets none, so the logger stays silent.